When a FAT image is truncated so that its root directory lies beyond the data that exists, Scan reports success with zero items. That reads as "no files" when it really means "couldn't look". The scan should instead fail, so callers don't mistake an unreadable root for an empty volume.

Today the truncated 8 KiB fixture opens, its geometry reports maxCluster of 1, and Scan returns kStatusOk with GetItemCount of 0. The boot-sector test that claims a terabyte on 128 MiB behaves the same way. In both cases the root cluster cannot be read at all. A successful empty scan hides that fact. A recovery user would conclude the disk holds nothing rather than that it is damaged. Probably the walk should propagate the read failure of the root instead of treating it as an empty directory.

The test should pin down three things. Opening still succeeds and the geometry is unchanged. Scan returns something other than kStatusOk. The item count stays 0. I only assert "not ok", not a specific status code, because the exact code is a decision for the scan path. I rename the test to say that a missing root is a failed scan, add a comment explaining why, and update the terabyte-geometry test the same way. That test should still expect BuildAllocationMap to succeed.